The keyboard-driven scenes we render for visual review today cover the startup view, an entered folder, the pane headers and the sidebar with the clipboard line. Nothing shows the device list while it holds the keyboard, or any sheet with the keyboard on one of its buttons. That means nobody can see whether the focus ring appears where Space will act, or whether it stands apart from the default button that Return presses. We want scenes for the device list reached by Tab and for the conflict, delete, rename and new-folder sheets with a chosen button holding the keyboard.

The scene file registers window scenes through keyedScene. Each scene runs a list of steps: key presses such as pressOnce(Qt::Key_Tab), then a predicate that says whether the state has been reached. The sidebar scene already ends on a check against window->sidebar(). A device-list scene fits the same pattern. I press Tab twice and wait until QApplication::focusWidget() equals window->sidebar()->deviceList(). I am inferring from the description that two Tabs are enough to get there from the start state. The scene's text should say what the reviewer is checking: the list shows the accent ring, and the Android pane keeps its "focused" mark.

Sheets are different. They are standalone QDialogs, not part of MainWindow, so keyedScene does not suit them. I'll write a small helper, sheetWithKeyboardOn. It shows the sheet and returns a SceneView. The SceneView holds the raw pointer and also keeps the shared_ptr alive, and its step callback is polled until it returns true. Each poll first makes sure the dialog is the active window. If it is not, the poll calls activateWindow and returns false, because key clicks sent before activation would not move focus. Once the dialog is active, the poll checks whether the focus widget's objectName equals the wanted button. If it does not, it sends one more key click and returns false. Sending one press per poll lets the event loop settle between presses. Matching on the object name avoids reaching into each sheet's private members. Any test of these sheets has to know the button names anyway: cancelButton, deleteButton, keepBothButton, createButton and so on.

The direction is passed in as a key. For Backtab I add Qt::ShiftModifier, since a real person reaches it with Shift+Tab. I send the click to the focus widget, or to the dialog itself when nothing has focus. One edge case is a name that is never reached. Then the poll loops until the scene harness gives up, so the harness's timeout catches it and no separate cap is needed here. Another edge case is where each Tab chain starts. In the rename sheet, Tab leaves the name field, which is why present() must run first. In the new-folder sheet I type a name before showing it, probably so that Create is enabled and can take focus.

I choose the sheets so that each one tests a different focus-versus-default combination. On the conflict sheet, Keep Both has the ring while Replace is the default. On the delete confirmation, Delete has the ring while Cancel stays the default. On the rename sheet, Cancel has the ring. On the new-folder sheet, the ring and the default look fall on the same button, Create. That last case is the one most likely to hide the ring.

This file needs the four sheet headers plus QDialog, QLineEdit and QListWidget. QLineEdit is for nameField()->setText, and QListWidget is for comparing deviceList() with the focus widget. The header comment also needs to list the new scenes.

Scenes give something to review by eye, but the ring still needs an automatic check. In the sheets tests, for each button in the conflict, delete and rename sheets, reached by pressing Tab as a person would, I grab an image of the button without focus and again with focus, and the two images must differ. That check must include the default button.